When VEXILLO_HOME is set, the program looks for everything in that folder: the demo game, the sounds and the help files as well as the settings. Only the three settings files should move there. The demo, the sounds and the help should still be found beside the executable. Tests also need a way to run the program from a folder of their own.

Today `program_folder()` returns VEXILLO_HOME when it is set and non-empty. Otherwise it returns the executable's folder, read from /proc/self/exe, and falls back to the current folder. Every caller gets that one answer. That suits the settings files, but the demo, sounds and help then follow VEXILLO_HOME as well. I will split the two roles. `settings_folder()` honours VEXILLO_HOME and otherwise defers to `program_folder()`. `program_folder()` stops reading the environment altogether. `settings_file` and the message shown when VXO_DIRS.LST cannot be opened should name the settings folder, not the program folder.

Tests that relied on VEXILLO_HOME to place the program folder lose that lever. So I will add `set_program_folder`, an override held in a file-local path. An empty path restores the executable's folder, and any other path is normalised to a folder ending in '/'. The settings-file tests need to set both the override and VEXILLO_HOME, and the root-folder test should use the override. A files test should pin down four things. Settings follow VEXILLO_HOME while the program folder stays beside the executable. The two folders are equal when the variable is empty or unset. The override feeds both folders. Clearing the override restores the executable's folder.